When the layer copy rewrites a chunk's classification or flags, the recoder decodes every point in full, coordinates and returns included. It does this even though the first pass already decoded those same fields and holds them as records. For large files that doubles the heavy decoding work for nothing. I want the recoder to be able to decode only the layer it is rewriting. It should take the remaining fields from points the caller supplies. The re-encoded chunk must come out byte-for-byte identical to what a full decode would give. A chunk that does not add up must still be refused.

Today `Recoder::decode` parses the chunk and decodes every point's X, Y, Z, returns, flags, point source (when asked for in `setup`) and classification into `points`. After that, `encode` codes only the rewritten layer back. Of what the layer's coding needs, the classification or flag layer depends only on the channel bits of the flag byte and on the returns byte, plus the context reference each channel carries. So when the caller already has X, Y, Z, returns, the channel bits and the point source from the first pass, the other layers are wasted work. The new entry point decodes only the rewritten layer's bytes. It fills in the classification, or the non-channel flag bits, of points the caller passes in.

I considered making `decode` take an optional "points are given" switch. A separate `decode_layer` with the same refusals is clearer, and the layer copy can pick one or the other per chunk. It still has to call `parse` with the length and count, so a chunk whose layer sizes do not add up is refused exactly as before. It must also refuse when `points.size()` differs from `count`. The first point is raw in the chunk header, so its flags and classification come from there. After that I walk the points, switch contexts on channel changes the way the reader does, and start an unused context from the previous channel's reference. When the layer is empty, every point keeps its context's reference. The contexts for decoding need decoding models, while `model` currently always builds encoding ones. So each context has to remember which kind it makes, and decode contexts must be kept apart from the encode ones. A shared helper that resets a set of contexts for a chunk's first point keeps the two paths in step.

There are edge cases. Only the channel bits (0x30) of the caller's flags can be trusted. For the flag layer, the decoded value has to be merged so that bits 0–3 and 6–7 come from the value and 0x30 stays from the caller. For classes, the model index uses the return position taken from the given returns byte. An end-of-data in the decoder must turn into a false result, not an exception.

In the tool, `copy_layers` gains a byte stream of first-pass records. The layer copy reads a chunk's worth of records per slot and unpacks X, Y, Z, returns, flags and point source from them. It then calls `decode_layer` in the worker instead of `decode`. If the records run short or memory fails, it drops the stream and lets the ordinary reader take over.

For the test, I extend the existing comparison against the full writer. For each with/without point-source case, I run both the whole decode and the layer-only decode. The given points are filled from the records, but the classification is set to a wrong value and the non-channel flag bits are deliberately garbled. That proves the layer decode really overwrites them. Both paths must yield the same fields as the records and re-encode to exactly the full writer's bytes. I add a SCOPED_TRACE so a failure says which path broke.

In the refusal test, the chunk that does not add up must also be refused by `decode_layer`, both with the matching count of 100 and with a count of 99. With 99, the given vector no longer matches the count.